The test SMTP server helper only ever runs on 127.0.0.1, and the certificate it makes for STARTTLS is always issued for 127.0.0.1 and localhost. Tests therefore cannot check how the mail client behaves against a server on another local address, or against a certificate that does not name the address being dialled. They also cannot make the server refuse a recipient with a chosen reply, including a multi-line one. Tests need to choose the listening address, the names in the certificate, and the exact refusal reply, while existing tests keep working unchanged.

Right now SmtpServerProcess starts the script with only the maildir, the user, the password and the optional TLS and refusal switches. The script therefore picks its own address. The constructor then waits for a line starting with "smtp-server listening on 127.0.0.1:", and host() returns that same constant. makeCertificate asks openssl for a self-signed certificate with a fixed subject of CN=localhost and a fixed subjectAltName of IP:127.0.0.1 and DNS:localhost. Every test server looks the same to the client, so any client logic that depends on the address (probably the new loopback check in the SMTP connection) or on whether the certificate matches it cannot be exercised.

I want the address and the certificate names to be options in SmtpServerOptions. The defaults are "127.0.0.1" and "IP:127.0.0.1,DNS:localhost", so current tests are unaffected. The host is passed to the script as --host. The readiness prefix is built from m_options.host, and host() returns it. makeCertificate gets a names parameter that is used as the subjectAltName value. It defaults to the old names so other callers of this static function keep compiling. It stays a plain string in openssl's own form (IP:..., DNS:...), which lets a test build a deliberately wrong certificate without a new type. I also change the CN to a neutral "quillora test". A client that fell back to the CN would otherwise still match localhost, and that would hide a mismatch in the SAN.

For refusals, the existing --refuse-rcpt-domain option gives a fixed 550. I add refuseRecipientReply, passed as --refuse-rcpt-reply. Its text uses "\n" between the lines of a multi-line reply, so a test can check that multi-line replies are read to the end. The script still has to be looked at: it must accept --host and --refuse-rcpt-reply, print the host it actually bound in its listening line, and apply the custom reply together with the refused domain.

There are some edge cases. The host must be a numeric address the script can bind and print in exactly the same form, because the prefix check compares bytes after toLatin1. An IPv6 host would print as "::1:port", which still matches this prefix form, but the script's formatting should be checked. Empty certificate names would give openssl an empty subjectAltName, and it would probably fail; the error text then carries its stderr.

Tests should cover these cases: a server on another 127.x address, reached and verified with matching names; a certificate whose names exclude the dialled address, which must be rejected; and a multi-line refusal reply, which must be surfaced whole and must not leak lines into the next command.